The Level II tests hard-code the moment set in several places. They list "REF", "VEL", "SW ", "ZDR", "PHI", "RHO", "CFP" by hand and multiply by a literal 7 when they work out cell counts against the read budget. The moment table is meant to be the single source of truth for the moments. If a moment is added or removed, these tests would quietly build volumes of the wrong shape or expect the wrong totals. The tests should follow the moment table, so that changing it needs no hand edits scattered through them.

In this test file, huge_volume gives its first radial a block for each of seven hand-listed names, each with 65534 gates. The volume-budget test then computes the expected total as radials times kRadialCells plus 1024 × 65534 × 7. It also asserts that the first sweep alone stays under ReadLimits{}.budget_cells while the whole total goes over it. The moment table kMoments now takes its size from its initializer rather than a fixed 7. So the literal name list and the literal 7 are copies that can drift from it.

I'll loop over kMoments and build each MomentSpec from std::string(info.block_name). That keeps the padded "SW " with its blank, which the block-name lookup expects. I'll replace both uses of 7 with kMoments.size(). The comment on huge_volume should describe "every moment" and "a grid" rather than a count of seven. I'm choosing the table over a local name array because an array would just move the duplication. The sibling fixture helpers such as open_two_radial_sweeps and the synthetic corpus move the same way.

One thing the table cannot make generic is the expected error text. It literally says "the 7 moment grids" and "536870912 cells". Those strings are what the reader emits, so the test should keep pinning the exact message. I'll leave that wording alone for now. If the moment count ever changes, the message check will fail loudly, which is acceptable. The two ASSERTs around the total still need to hold: the sum must exceed the budget, and one sweep's grids must stay below it. With the budget now taken from kMaxReadCells, that is worth re-checking rather than assuming.